The file list only reacts to mouse clicks. Moving the selection with the arrow keys highlights another entry, but the form does not respond as it does when that entry is clicked. Keyboard navigation should behave the same as clicking. Refreshing or repopulating the list must not trigger that reaction by itself.

Right now FileListBox1 connects only itemClicked to FileListBox1Click, plus itemDoubleClicked for the double-click handler. Arrow-key movement changes the current item without emitting itemClicked, so the click handler never runs. The obvious fix is to also connect currentItemChanged to FileListBox1Click. Its extra arguments should be dropped by the functor connect the same way itemClicked's are, but I need to confirm the slot signature accepts this.

The catch is that currentItemChanged also fires while refreshFileList rebuilds the list. clear() resets the current item, adding items and restoring the previously selected text can set it again, and each of these would run FileListBox1Click mid-refill, possibly with a null or stale item. So the refill runs under a QSignalBlocker on FileListBox1 for the whole function. I prefer that to a manual flag because it is scoped and restores itself. A side effect is that signals from any selection restore at the end of the function are suppressed too. That seems right, since a refresh is not a user action.

A click now fires both itemClicked and, if the row changed, currentItemChanged, so FileListBox1Click may run twice. I need to check that it is idempotent. A test should show that arrow keys trigger the handler, that refreshFileList does not, and that a click produces no harmful double effect.